A preset file can declare a document type that names some other file on disk. Loading presets then opens that file, which can hang on an endless device or pull another file's text into a preset's name. Presets should load from their own contents only.

Right now readPresetFile hands the juce::File straight to juce::XmlDocument::parse. A document built on a file can resolve a DOCTYPE SYSTEM reference as it expands entities, so it opens whatever path the preset names. The root tag check and presetFromElement only run after that has happened. The simplest fix is to read the file's text with loadFileAsString and parse that string instead. A document parsed from text probably has no file to resolve references against, so the external document type is never fetched. I could configure an XmlDocument to refuse external sources instead, but parsing from text is a one-line change and keeps the rest of the flow as it is.

For an unreadable file, loadFileAsString probably returns an empty string. Parsing that gives a null element, so the file should still be skipped as the existing UnreadableFilesAreSkipped test expects. I add a comment explaining why the text form is used.

For the test, I write a secret file in the root folder that defines an entity holding "SECRET". The preset's DOCTYPE points at that file and uses the entity in its name. An unresolved &leak; may fail to parse, so the preset is either skipped or loaded without the text. The test therefore only checks that no loaded preset's name contains "SECRET".